Submitting a paint post with several pictures is painful. The file picker is Qt Quick's dialog. Its non-native form loads QML modules of its own, and if one of them is missing, creating it brings the program down, so we check those modules up front. It also gives users no path field to type into. Users want a proper desktop file dialog instead. It should pick several files at once, let them type a path, open where they last picked (the pictures folder at first), and never crash. It should also be testable end to end from the community paint form.

Today `QtFileSelectionService` opens Qt Quick's dialog over the main window. The non-native version is QML with imports of its own. To keep a missing module from crashing the process inside Qt, the service keeps a `requiredModules()` list and a `checkModules()` step, plus a `setRequiredModules` hook so tests can force the failure path. That is a lot of machinery around a dialog that still has no editable path field, and `openDialog()` hands back a bare `QObject*` that tests can barely drive. I am switching to `QFileDialog`. It has a path field and ExistingFiles mode, and Qt still hands over to the portal or desktop dialog where there is one. That lets the module check go entirely. The service will remember `m_lastFolder` and expose `startFolder()`.

The widget dialog needs a QApplication, so the host's main has to build `QApplication` in place of `QGuiApplication`. Without one, a pick should come back as an error rather than a crash, which keeps the old promise of no crash. `openDialog()` will return `QFileDialog*`. The dialog sits over a QQuickWindow, so it has to stay above it. Centring also matters: a top-level widget dialog can be larger than the work area, and centring by client size ignores the frame. So I am making `WindowFrameService` clamp the top-left to the work area's left and top edges and position by the frame, and the window manager uses the same helper.

Edge cases: a dialog bigger than the screen must keep its title bar reachable. A cancelled pick, and a missing QApplication, must both resolve the task cleanly. Quoted multi-file entries in the name field must parse into two paths. The last folder should update only after a successful pick.

The test should drive it as a user does. It sets AA_DontUseNativeDialogs and shows a real QQuickWindow, registers a real `QtFileSelectionService` in `PlatformRegistry`, and starts `pickImagesTask` detached. Then it waits for `openDialog()` and checks the mode is ExistingFiles. It points the dialog at the pictures folder, types two quoted names into `fileNameEdit`, and clicks Open once it is enabled. The form should end up with two images, and submitting should give "Post submitted successfully.", one post with two imageUrls, and two stored files under the user's folder. Afterwards the fixture's fake service has to be registered again so later tests are not affected. The existing tests that named a missing module probably need removing or rewriting.